Exporting the notepad to a file does not behave like encrypt-file and decrypt-file output. The export asks an interactive question before it replaces an existing file, writes straight into the target path, and cannot send its result to standard output or a pipe. The file commands already do the right things: they refuse an existing file unless --force is given, write through symbolic links, put a result in place only once it is complete, and stream to "-", terminals and pipes. Export should behave the same way. A binary secret result should also never be written to a terminal.

Today `runFile` handles all of its output itself. `isStream` decides whether OUTPUT is standard output, a character device or a FIFO. For a real file it checks `sameFile` and `outputFileProblem`, and resolves a symlink to its canonical target, refusing a dangling one. It then creates a `QTemporaryDir` next to the target, or in the temp path for a stream, and registers it with `guardWorkingFolder`. When the job finishes it either copies the result with `streamResult` or moves it into place with `placeResult`. With `--force` that move is a plain `rename`. Without it, it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` and `unlink` on `EINVAL`. Finally it clears the guard. All of these helpers except `outputFileProblem`, which main's option checking calls, are private to this file. So the notepad export cannot reuse them: it calls `mayReplaceFile` and has `exportWorkbook` write directly into the final path.

I could expose the free functions and have `exportNotepad` repeat the same steps. That would mean two copies of a fairly delicate order of operations: choose the place, make the private folder, guard it, write, place or stream, then unguard. Forgetting the last step in one caller would leave a stale guard. I would rather wrap that order in one object. `ResultOutput::to(path, force)` returns either the object or the exit code to stop with. `workingFile()` gives the path the producer writes to. `finish(results)` streams or places the result and ends the guard. `isStream()` and `shownName()` let each caller phrase its success note. That way the file commands and the notepad export share one lifecycle.

Some checks stay in `runFile`. The `sameFile(input, *output)` check only makes sense where there is an input, so it remains here. It now runs before the output is classified, which means it also runs for stream outputs. Since INPUT must be a regular file, that should not refuse anything new, but I want to confirm it. `outputFileProblem` and `isStandardOutput` still have callers in the option checking in main. They have to move into the new module with declarations there, along with a terminal test for results that are binary and secret. The failure codes should stay as they are: usage errors for refusals and `exitFailed` when the working folder cannot be created.

A few other places need updating. `exportNotepad` gets a `FILE* results` parameter, so whichever command calls it has to pass `command.results` through. Probably its header declaration changes as well. The help text for `--force` now carries the symlink write-through rule, because that rule applies to every output and not only to encrypt-file. The interactive replace question goes away, since `--force` now decides that case in non-interactive use.

I have to be careful with the success messages. The file case used to print `target.filePath()`, which is the resolved path when OUTPUT was a link. The stream case printed "стандартный вывод" for standard output and the path otherwise. `shownName()` should reproduce both so the existing notes stay the same. The export snackbar now names where the result went.

Tests should cover the following. Encrypt-file to "-" should still stream to the results descriptor. An existing OUTPUT without `--force` should be refused with the same exit code, and a dangling link should be refused. A link given with `--force` should have the file it points to replaced while the link itself stays. A file that appears at the target during the run should be kept, with the result not saved. Notepad export to "-" and to a pipe should stream, an existing file should be refused without `--force`, and no partial file should remain if `exportWorkbook` throws. A terminal given as the output for a secret binary result should be rejected during option checking.